The AVX-512 backend has no way to transpose a full block of vector registers, so code that wants to turn rows into columns has to spill to memory and gather element by element, or fall back to scalar loops. The AVX2 backend is getting an 8×8 float transpose, and the AVX-512 backend needs the matching 16×16 operation so generic code can use one interface on both widths. It must swap element j of row i with element i of row j across all sixteen registers, done in place.

The Avx512 struct wraps the usual float, int and mask operations: blends, ors, mask-to-bits and pair swaps. It has nothing that works across several registers at once. The Avx2 struct is gaining a transpose over an array of its eight F registers, so generic code will probably call it by that name on either backend. Avx512 therefore needs a static member with the same shape taking F (&rows)[16]. Taking the array by reference fixes the count at compile time and lets the compiler keep everything in registers.

I follow the same structure as the AVX2 version for the first two stages. unpacklo/unpackhi on pairs of rows interleave their elements within each 128-bit lane. _mm512_shuffle_ps with _MM_SHUFFLE(1,0,1,0) and (3,2,3,2) then gathers quadruples, so each u register holds, in lane L, rows 4a through 4a+3 of column 4L+b. I write that down in a comment because the indexing is easy to get wrong. AVX2 finishes with a single permute2f128, but a 512-bit register has four lanes, so the lane transpose here takes two rounds of _mm512_shuffle_f32x4. Immediate 0x88 picks lanes 0 and 2 of both sources and 0xdd picks lanes 1 and 3. The first round pairs registers four apart within each half of eight, and the second pairs registers eight apart. Everything needed is AVX512F, so no extra feature requirement comes with it. A scratch-memory transpose would be simpler but slower, and avoiding memory is the point of doing this in registers.

A test should fill row i with values i*16+j, transpose, and check that every element (i,j) now holds j*16+i. It should also check that transposing twice returns the input. The same test should cover the 8×8 AVX2 version.